The swap file cache takes one lock, held for the whole of each transfer. So while the memory watcher writes one large block out, with its checksumming, every other block's read-back or save waits on it. The client's thread can stall for the whole length of an unrelated multi-megabyte write. The bytes of a block should move, and be checksummed, without holding up work on other blocks. The block table, free space and counts must stay consistent, and the small blocks that share a unit must stay correct.

Today m_Lock guards every field of CFileCache, and WriteBlock, ReadBlock and RewriteBlock hold it across the whole transfer. WriteBlock takes the lock at its top and keeps it through WriteBlockBytes, which sums the data and writes it through WriteSpan. For large blocks that work runs beside the Checksummer's thread via Overlap. The helpers WriteSpan, ReadSpan, WriteFully, ReadFully, ReadVerified, IsAligned, RoundUp and SlotShiftFor are all annotated as requiring m_Lock. The lambdas in WriteFully, ReadFully and the Overlap call need VQ_NO_THREAD_SAFETY_ANALYSIS because they run under a lock that the analysis cannot follow. Even m_File, m_SectorSize and m_Direct are GUARDED_BY(m_Lock). The result is that one long write serialises every other block's I/O behind it.

The fix is to narrow what m_Lock protects to the block table, the free lists and the counts, and to drop it while an extent's bytes move. The ownership argument makes this possible. WriteBlock reserves an extent under the lock, and since that extent has left the free lists, no one else can touch it. It then sums and writes without the lock, and comes back under the lock to record the block or return the space. For RewriteBlock and ReadBlock, I look the block up under the lock and then transfer without it. Only the block's owner rewrites, reads or frees a block, and each storage object makes those calls under the matrix's m_DataLock, so two calls never overlap on one block. A rewrite's new checksums are stored back under m_Lock after the write.

Shared units are the exception. A slot write is a read-modify-write of a unit that holds other owners' blocks, so two writers to neighbouring slots could lose each other's bytes. Those stay wholly under m_Lock. That is acceptable because a slot is at most half a transfer unit, about 4 KiB in practice. So WriteBlockBytes splits in two. WriteExtent handles the lock-free own-extent path, with no `fresh` argument because that belongs to TakeSlot. The shared branch goes inline in WriteBlock under the lock, calling FillChecksums and WriteShared. WriteShared and NoteSave keep their REQUIRES(m_Lock).

The descriptor fields are set in Initialize or SetSectorSizeForTest before the cache is shared, and only read afterwards, so I take them out of m_Lock's guard and document that. That lets the transfer helpers run unannotated and removes the NO_THREAD_SAFETY_ANALYSIS escapes from the lambdas. WriteBlock's early check of m_File and data no longer needs the lock to read m_File. Recording the failure through NoteSave still does, so that call must happen under the lock. I should check that any failure path after the extent is reserved gives the extent back under the lock, and that a bad_alloc from TakeExtent changes nothing. The Checksummer takes no cache lock and only touches the block being written, so it fits the new scheme as it is.

Other code has to agree. The storage side now lets a save write its buffer without m_DataLock, so CMultiData needs a way to avoid freeing or rewriting a buffer that is being saved. FreeBuffer and UnshareBuffer around m_SavingBuffer do that. The header's Threads comment must describe the new rules precisely, because the correctness now rests on the owner and m_DataLock invariant rather than on the lock.

Tests should pin down several things. A large write running on one thread must not block a ReadBlock of a different block on another. Concurrent writes of small blocks into slots of the same unit must each read back intact. A failed extent write must return its space, with the free-space count unchanged. A rewrite's checksums must verify on the next read. Running the thread-safety analysis clean, without the removed escapes, also checks the annotations.